The space-view snapshot tests build a fresh snapshot world twice: once for the main test of the Sun, Moon, observer, satellites and current orbit, and again in a separate test only to check that satellites that cannot be propagated are left out. The second check belongs with the first. Other test files are being consolidated the same way. The aim is one test that covers both cases: a current orbit from each engine, or none at all. Nothing the tests check should be lost.

The main snapshot test sets up a SnapshotWorld, deselects one entry, takes snapshots and checks the satellite positions and the current orbit from both engines, ending with the highest orbit point above 400. A separate test then builds another SnapshotWorld only to load the placeholder element set ("No satellite", mean motion 0). It checks that satelliteShown[0] is 0 and currentOrbitCount is 0, and that with current set to 7, beyond the loaded entries, there is still no current orbit. That second world exists only for three assertions, so I am folding them into the end of the main test and adding "OrNone" to its name.

Once merged, the world is no longer fresh when the placeholder is loaded. The earlier part of the test has changed state, including the deselected slot 3 and whatever current was left at. So I set current to 0 explicitly after loading the placeholder and do not rely on a default. That keeps the first pair of assertions about the placeholder being the current satellite, not about some leftover index. Loading the placeholder should replace the loaded entries, so slot 0 is the placeholder. That is probably what loadPlaceholderElementSet does, and it is worth a quick look. The merged lines can use the test's existing `s` for the snapshot instead of `w.s`.

The test should still pin down the two edge cases. A satellite with mean motion 0 is neither shown nor given an orbit. A current index past the catalogue count yields zero orbit points and no read past the entries. I keep the comment that explains both, so the intent survives the merge. PlanetsAndOrbitRings stays unchanged; the old standalone test simply goes away.